When the tool cannot write an output file, or refuses to overwrite one, the error message prints the output's name exactly as given. That name can come from outside, for example a template or document name, and it may hold control characters. Those characters then reach the user's terminal inside an error message. Every message about writing an output should show the name in a cleaned form that is fit for display. The file operations themselves must keep using the real name. This applies to the POSIX and Windows writers alike.

Today WriteFileWhole takes a single path. It uses that path both for the file operations and for every message it builds. The existence check and the refusal through ExistingOutputRefusal both use it. So do the failure to create the .fill-XXXXXX temporary with mkstemp, the write and fsync failure, and every branch of Publish: the forced rename, renameat2 with RENAME_NOREPLACE, and the hard-link fallback taken on EINVAL or ENOSYS. Each one interpolates the raw path into CannotWriteOutput or an i18n::Tr string. The Windows writer does the same through its Refuse, CannotWrite and CreateTemporary helpers. Whatever bytes the name holds end up verbatim on the terminal.

I could sanitise inside CannotWriteOutput and ExistingOutputRefusal themselves. But callers also build messages outside those helpers, such as the mkstemp message and the cache notes. Some callers may already hold a cleaned form, and sanitising again could double-escape it. I prefer that the caller produce the shown name once and pass it down. WriteFileWhole, Publish and RefuseFolderOutput then take both path and shownPath. The real path stays for every system call, and shownPath goes only into text. I'll add a comment in the header saying the caller makes shownPath, so the contract is explicit.

One subtle spot is the mkstemp message, which also names the folder. That folder comes from the real target path. I need the folder of the shown name instead, so I take std::filesystem::path(shownPath).parent_path(). The displayed folder is then derived from the cleaned text and not from the raw one. That assumes the cleaning keeps separators, which I should confirm in text::ShownFileName. If shownPath has no parent, the folder part comes out empty, whereas the real code falls back to ".". That differs slightly but is harmless.

Every caller must change. WriteBytesTo takes the shown name for its messages. RefuseFolderOutput takes it in both platform files. WritePrivateFile in the conversion cache computes text::ShownFileName(path) once, then uses it for WriteFileWhole, WriteBytesTo and the chmod failure. The cache's own notes, about an unusable folder and a discarded kept conversion, should also show cleaned names. Other callers of WriteFileWhole elsewhere still need a look, since the signature change breaks them until they pass a shown name.

A test should give an output path containing a control character, such as an escape or newline, in a place that already exists. Without force, the ExistingOutputError message must carry the cleaned name and not the raw bytes. A second case should make the write fail, for instance into a missing folder, and check the CannotWriteOutput text the same way. A third should confirm the file is still created under the real name when writing succeeds.